Some tests wait on asynchronous outcomes, such as a window settling to its requested size or a child process appearing in the recorded state, using Qt's default polling timeout. On slow or loaded machines these waits give up too soon and the tests fail spuriously. They should allow one project-wide, generous outcome wait instead.

Right now this file calls QTRY_COMPARE on window->size() after the resize, and QTRY_VERIFY on the recorded "children" array becoming non-empty. Both macros fall back to Qt's built-in default timeout. A resize depends on the window manager, and a spawned child recording itself depends on process scheduling. Neither finishes in a bounded time on a busy machine, so the default is the likely cause of intermittent failures. The same pattern runs through the other test files, which switch to the _WITH_TIMEOUT variants with the shared ql::test::kOutcomeMs. I will do the same here so every wait uses one value that can be tuned in one place.

I could scatter literal millisecond values instead, but they would drift apart. I also want to keep the waits as polling macros rather than plain QCOMPARE or qWait sleeps, because a passing run should still finish as soon as the condition holds. The checks after each wait stay exact. That includes the Hangul premise on the "summary" label and reading child from the first array element, which still relies on the array being non-empty. I still need to check that kOutcomeMs is declared in a shared header this file includes.